The interpreter glue in the CSR map code is a patchwork. Truth tests go through two differently named helpers, item lookups and printing go through local copies, builtins are imported by hand in several places, and `CsrMap.load_dat` carries its own try/catch to close the file. Other modules keep their own near-identical copies. I want this file to use the one shared set of interpreter helpers everywhere, so fixes land in one place and behaviour stays uniform. What Python sees must not change: same truthiness errors, same lookups, same printed text, and the file closed on success and on failure.

Today this file mixes two truthiness helpers. `truth(...)` is used in `csr_init`, `csr_readreg`, `csr_writereg`, `csr_asr` and `csr_agr`. `pyclass::truthy(...)` is used in `csr_init`, `csr_init_logging`, `choose_function` and `csr_flush`. Dict and mapping reads go through a local `getitem`, `print_name_error` calls a local `print(msg.ptr())`, and `csr_init_logging` builds a list with `py::module_::import("builtins").attr("list")`. The loader file removes its own `builtin`, `truth`, `view`, `make_str` and friends and pulls them in from `pyclass/interp.hpp` through using-declarations. The natural step is for every call site here to use those shared names: `truthy`, `item`, `builtin`, `builtin_print`.

The rename only holds if the shared helpers behave exactly like the local ones. The old `truth` threw `py::error_already_set` when `PyObject_IsTrue` returned a negative value, so `truthy` must do the same for raw `PyObject*` and for handles. The calls pass both `getattr(...).ptr()` and `py::object`, so it needs to accept either. `item` has to keep the dict fast path the old `getitem` had and raise the same KeyError or mapping error otherwise. `file_names` relies on that for a `reg_dict` that is not an exact dict. `builtin_print` is called here with a `py::object` and elsewhere with a `std::string`, so it probably needs overloads for both. Either way it must print the same text through builtins `print`.

`csr_load_dat` is the one place with real control flow. Today it opens the file with builtins `open(filename)`. If `parse` throws, it tries `close()`, swallows any error from the close, and rethrows the parse error. On success it closes, and a close error propagates. Rather than copy that try/catch wherever a file is opened, I use the shared `OpenFile` with mode "r", which matches `open`'s default. It has to close on the exception path without letting a close error replace the pending one, which its destructor probably handles. On the success path I call `file.close()` explicitly so a close error still surfaces as before. I keep a short comment that the parse error wins, because that ordering is the point of the type.

I considered keeping the local helpers as thin forwards to the shared ones so the call sites need not change. That would leave two names for one operation, which is the confusion I am removing. The using-declarations at the top of the namespace give one spelling, and `pyclass::truthy` calls lose their prefix so the file reads consistently.

Other files move the same way. The scope IO binding drops `py_print` and its manual `PyNumber_Index` null check in favour of `pyclass::steal` and `builtin_print`. The Vistra bindings do the same for their shift and bit operations. The class-building header includes the new header and uses `builtin("object")` and `builtin("type")`. I still need to check that `steal` throws on null, since several call sites now depend on it, and that nothing else uses the removed `truth` or `getitem`.

Tests should pin several behaviours. An object whose `__bool__` raises, passed as the log flag or stored as `driver`, must propagate that exception. `__getattr__` must return register entries from `reg_dict` and still answer "not known" when `reg_dict` is missing. `asr` with an unknown name must print the same name-error line. `load_dat` must leave the file closed after both a successful parse and a failing one. When `parse` raises, that exception must be the one the caller sees even if closing also fails.